A page fetch does not return until the response cache has finished its writes. Storing a response, evicting old ones and marking entries as used all happen before the caller gets the page, so a slow or contended cache file adds straight to the time a user waits for a page that is already in hand. The caller should get the page as soon as the transfer completes, and the cache should be brought up to date afterwards. The session must still wait for that work before it is destroyed, and cache failures must still never break a fetch.

Today the worker in `FetchSession::Transfer::run` calls `retrievePage` with the shared cache. As far as I can tell, that call does its cache stores and updates inline. Only after that does the worker call `completion.finish()`. On the success path `fetchPage` then calls `worker.join()` and reads `transfer->result`. Whatever the cache does is therefore on the caller's critical path, and so is the join itself. The only workers kept past a fetch are the abandoned ones from a timeout or a throwing waiter. `joinFinishedWorkers` collects those once `completion.isFinished()` is true, and the destructor cancels and joins them.

I want the cache writes to run after the completion, on the same worker thread. `retrievePage` should collect them into a `CacheWrites` list rather than perform them. The worker signals completion, then runs each write, then sets a new atomic `done`. I considered a dedicated cache-writer thread with a queue, but the worker thread already exists and already owns the request's context, so running the writes there needs no extra machinery. Detaching is not an option, because the cache lives in `Shared` and the session has to outlive every write. So on success the caller moves the result out and parks the thread alongside the abandoned ones. I rename `AbandonedWorker`/`abandoned_` to `LingeringWorker`/`lingering_`, since the list now holds both kinds. `joinFinishedWorkers` becomes `joinDoneWorkers`, keyed on `done` rather than on the completion. Otherwise it would join a thread that is still writing and block the next fetch on it.

Without the join I lose the happens-before edge that made reading `result` safe. `waiter.wait` returning true may not give me that edge, depending on how a given waiter learns of the end. Calling `completion.isFinished()`, which takes the completion's lock, orders the worker's writes to `result` before my read. The worker must never touch `result` after `finish()`, and the new comment on the struct records that. I move the result out before pushing the transfer into `lingering_`.

There are edge cases. If the writes throw, the worker catches `std::exception` and leaves the cache as it was, and it still reaches `done = true`. If `retrievePage` throws partway, `result` is reset, but any writes already collected still run afterwards. I need to check that those writes are coherent on their own and that the closures capture by value rather than referencing `retrievePage` locals. The destructor sets `cancel` before joining, but the write loop does not look at `cancel`, so destruction waits for pending writes. The cookie file is written only after all workers are joined.

Other pieces have to change too. `retrievePage` needs the new parameter, and the header needs the renamed struct, method and comment. The cache also has to stop serialising reads behind writes, or the next fetch's lookup would just wait on the previous fetch's store. That means separate reader and writer connections, a generation counter so a moved-aside damaged file is reopened by both, a `touch` split out of `lookup` so a lookup stays a read, and an `open` that takes the write lock only for a new or outdated schema.

Tests should pin down several things. With a deliberately slow cache write, `fetchPage` returns before the write completes. A second fetch while the write is pending still gets its lookup answered. A later fetch reaps the worker once it is done, so `lingering_` does not grow without bound. Destroying the session waits for pending writes. A throwing write leaves the returned page intact. A run under a thread sanitizer should confirm the result read is properly ordered.